The normalised digest text does not always read back as the same words, and equal statements sometimes get different digests. The blank around "." is always dropped, so a dot after a non-name or before a number or another dot can turn into a number, a variable or Oracle's "..". A list of "?" bind markers in IN (...) does not fold the way a list of literals does. A "+" or "-" right before ";" is not written as an operator of its own. Digests should re-split into the same words and group equivalent statements.

Right now needs_blank_before drops the blank after "(" and before ")" and ",", and it treats "." the same way on both sides: no blank before a dot and none after one, whatever the neighbours are. That only works when the dot joins the parts of a name. If it follows a literal, a closing paren or a variable, or if a number or another dot follows it, the joined text can split differently on a second pass. A digest whose text splits into other words is not a faithful normal form, so a "." has to keep its blanks unless it really joins names.

To decide that, I need to know whether the neighbour is a name, not just an operand. The Last enum lumps names together with every other operand, so I will add a name kind, used when the operand word's type is SPLT_WD_TYPE_NAME, and pass the word's text into needs_blank_before. The rule becomes: a dot goes right after a name and keeps its blank after anything else. After a dot, the blank is dropped only before "*" or before a name whose first character is not a digit. I prefer this to a list of cases that break, because joining is the rare case and easy to state. The function comment should give the reasons: ".1" would become a number, "@a." a variable, and ". ." Oracle's "..". Since name is a new kind, the sign rule must list it beside operand, literal and close, so that a "+" or "-" after a name stays binary as it is now.

Bind markers: an operand that is a SPLT_WD_TYPE_BIND_VARIABLE spelled exactly "?" should go through emit_literal. Then the group tracking treats it like any literal, and IN (?, ?) folds to IN (?). Named or numbered binds stay operands, because those differ in meaning.

On ";", the builder currently calls emit_pending, which goes through emit_held, the path meant for what comes before a following word. A sign held back right before ";" has no word to attach to, so it should be written as a plain operator. A small helper that writes only the pending sign, with Last::other and no folding, does that and leaves the semicolon count alone. I should check that emit_held still writes semicolons correctly once a run of them is no longer flushed at each ";".

Tests should pin down that "a.b" and "a.*" stay joined, that a dot after a literal or a ")" keeps its blank, that "x . 1" comes out as "x. 1" and ". ." keeps its blank, and that IN (?, ?, ?) gives the same digest as IN (?). They should also check that "a - ;" writes "-" as an operator, and that "a - 1" after a name still reads as binary minus. Best of all, re-splitting each digest should give back the same words. Nearby, split_into in another file now saves the session fields in plain locals; its behaviour should stay the same.